Input is sampled only once per frame, by reading the window's current key, button and pointer state. A press and its release that both land between two frames are never seen, so a quick click or a quick Backspace tap does nothing. Ordering is lost as well: a fast Ctrl+Z can show up without Ctrl held. Double-click timing follows when frames happen rather than when presses happen. Every press and release the window delivers should reach the editor exactly once and in order, with the pointer where it actually was.

Today snapshotInput rolls the scroll sums, copies key_down and mouse_down into their _prev arrays, and then overwrites both from glfwGetKey and glfwGetMouseButton. It frees a latch whenever a key, or one of buttons 0 to 2, goes from down to up, then takes the cursor from glfwGetCursorPos. Anything that rises and falls between two polls leaves no trace. In updateUiInputAt a left press is also timed by the frame's press clock, so two quick clicks are paired by frame spacing and not by when the user pressed.

I want the window's key and button callbacks to queue each edge with its press-clock time and the pointer position at that moment. The snapshot for a frame then takes edges in order, but a key or button may change at most once per frame. The first edge that would change one a second time stops the scan, and every later edge waits behind it, which keeps the order intact. A tap therefore appears as a press in one frame and a release in the next. Draining everything into per-frame counts is an alternative, but consumers read down/prev pairs and latches, so one change per frame fits the existing snapshot. The building logic goes into a function that takes the polling as function pointers. That way snapshotInput only wraps the GLFW calls, including the rule that only codes 32 to 348 can read as down, and a test can supply a fake window.

There are several edge cases. While edges still wait, the cursor should be the pointer of the first waiting edge, not the live position, so a click lands where it was made. Once the queue is empty, polling still fills in every key and button this frame did not change, which repairs any lost edge. An edge that changes nothing, such as a release after a polled release, is skipped. If the queue fills up, I mark it overflowed, discard it unread, and fall back to polling, so nothing stays stuck down. Latches are freed on release as before, and only for buttons 0 to 2. The frame's left press carries its own time, and when that is nonzero updateUiInputAt pairs double-clicks by it.

The tests should drive a fake window through queued edges and read what each frame shows. A tap should give a click in one frame and its release in the next, at the right x. Ctrl+Z should show Z struck with Ctrl held. Each edge should be seen once and in order. Double-clicks should pair by arrival time, and overflow should recover through polling.